Excel export garbles every text that is not plain ASCII. Names like "Jürgen Müller", a euro sign, or Polish and Cyrillic payees come out as wrong characters when the file is opened in Excel. The length limit also counts UTF-8 bytes, so a text of accented letters is refused well before Excel's real limit. Exported texts should show exactly as typed, whatever the language. Lists whose texts are all Western European should keep producing the same kind of file as today. Lists with other characters should still export faithfully. Only texts that are truly too long for an Excel cell should be refused.

Today the writer emits a worksheet whose BOF body is the fixed "0000100000000000" and writes each LABEL's text as raw bytes. limitError measures texts with toUtf8().size() against MaxLabelBytes, and the limits test says outright that the limit counts bytes, not characters. So the label bytes are probably UTF-8. A reader of that kind of file decodes label bytes in a single-byte code page, so every non-ASCII character turns into two to four wrong ones. The byte limit also punishes accented text for its UTF-8 length.

I plan two forms, chosen once per file. The choice has to cover the whole file because the BOF version and the CODEPAGE record are file-level. If every label fits Windows-1252, the file stays as it is now, with the same BOF and the same records, but the label bytes are transcoded to Windows-1252, one byte per character. If any label does not fit, the file becomes BIFF8. That means a 16-byte BOF of version 0x0600 with type 0x0010, a CODEPAGE record of 1200, and labels of 16-bit characters that carry a flags byte of 0x01. I could write BIFF8 always, but keeping the old form for the common case leaves ASCII files unchanged, so the golden files and existing readers keep working. Transcoding everything to one code page and dropping what does not fit would lose data, so I reject that. The scan has to visit every text that becomes a label: the titles when they are shown, the footer texts other than Sum and Count, and the cells of text and date columns. One stray character in a title is enough to switch the whole file. The same scan also gives the longest text in UTF-16 units, which limitError can use instead of its own loop.

The Windows-1252 mapping needs care in the 0x80–0x9F range. The euro sign, the typographic quotes, the ellipsis and letters like Œ, Š and Ž live there. The C1 control characters do not belong to the mapping, even though some converters pass U+0081 through as 0x81. A text with such a control, a character beyond the BMP, or malformed UTF-8 must fall back to the Unicode form, not to a lossy byte.

Limits now depend on the form. In the Windows-1252 form a character is a byte whatever its UTF-8 length, so MaxLabelBytes counts characters. In the Unicode form the limit is MaxLabelChars in UTF-16 units, and a character beyond the plane counts two. Because the form comes from the whole file, a long all-ASCII text is measured against the byte limit and is not refused at MaxLabelChars + 1.

The tests should cover several things. First, formOf on ASCII, German, the euro sign, the 0x80–0x9F letters, Polish, Cyrillic, a C1 control, an emoji and malformed UTF-8. Second, the record stream of the changed file should line up with an all-ASCII file: the same types, the same row and column, and identical non-label bodies, with only the CODEPAGE record inserted. Third, the expected Windows-1252 bytes of the changed cell, or for BIFF8 the BOF fields, CODEPAGE 1200, a body size of 9 + 2n with the flag byte on every label, and a title decoded as UTF-16. Fourth, the mapping should agree with the system's iconv CP1252: every byte iconv maps outside the C1 range must round-trip, there must be 96 + 27 such characters, and no other BMP character may map to a byte. Finally, the excelLimits rows need reworking into characters plus a final character.

Beyond the writer itself, the mapping lives in a new TWindows1252 header. The test links iconv, and the test build's link settings probably need a look for that on every platform.